The same conversion between a device time (wall-clock fields plus a UTC offset) and a UTC instant is written out by hand in several places: the virtual device's time parameter, the ONVIF camera clock hooks, and the standard instance's time answer. The copies have already drifted. One accepts years up to 9999 and another only up to 2200, and the camera clock reader never rejects an impossible date. I want a single shared conversion so every path validates and converts times the same way.

In VirtualDevice::setParam, the kParamTime branch rejects a year outside 1970–9999 or a zone beyond ±14 hours. It then fills a std::tm, runs timegm, and compares the normalised fields against the ones it asked for, so that 31 February, which timegm rolls into March, returns kParamBadValue. Finally it subtracts the offset and stores the difference from now. StandardInstance::answerTime repeats this check but caps the year at 2200. The server's clock lambda skips the round-trip check altogether, and the gmtime_r direction is also written out twice. I'll move both directions into the proto helpers next to readStruct and bytesOf: an optional-returning utcOfDeviceTime that takes a maxYear, defaulting to 9999, and a deviceTimeOf. A default year cap keeps the virtual device's behaviour unchanged, and answerTime passes 2200 so it keeps its narrower range. The header needs ctime included.

In setParam the branch shrinks to calling the helper and returning kParamBadValue on nullopt. zoneMinutes_ is still set from the payload. For the clock reader, a nullopt result probably has to fall back to std::time(nullptr). Tests should cover 31 February and 29 February in a leap year, offsets of ±14:00 as valid and one minute beyond as invalid, the 1970 and maxYear boundaries, and a deviceTimeOf round-trip through utcOfDeviceTime.